The LV2 UI opens the panel inside the host's window, but the panel and the host's control ports are not yet wired together. When the host or its automation moves a port, the panel should show the new value as a host change, clamped like any other, without writing it back. When the user changes something on the panel, the host should get it once, in the port's own units. With Bypass this means the inverted "enabled" port. If the host does not give access to the playing instance, graphical mode should say why there is no graph. A UI with no parent window should not be created.

The existing fixture opens the UI, idles it, and checks that the panel paints at its own size in the host's window. That covers embedding only. The two directions of the LV2 UI contract, port_event coming in and the write function going out, still need to reach the panel's settings store. I need to check how far CIntonaraLv2Ui gets today. Probably PortEvent is a stub and the store's change notifications are not forwarded anywhere.

Port units and store units differ, so the translation has to sit in one place. Detune arrives in cents, but the store keeps it offset by 100. A port value of 40 should show 40 on the fader and leave 140 in CurrentSettings. Key and Scale map straight onto combo indices. Retune goes out in milliseconds. Bypass is the reverse of the host's enabled port, so turning Bypass on writes 0 to PORT_ENABLED. I may need the persistence header's setting indices or conversions to share this mapping with state saving, and I should look at what it offers before duplicating anything.

The main risk is echo. If port events go through the same store path as panel edits, every host change gets written straight back to the host. A flag set around the write that swallows the notification would be fragile with the panel's deferred updates. I would rather apply host values as host-origin changes, which the store already seems to distinguish, and forward only changes that come from the panel. The same path gives clamping for free: a detune of 500 should land at 100, just as any other out-of-range host change would. Port events whose format is not 0, or whose size is not a float, are not control-port values and should be ignored. A double carrying -30 must leave the fader alone. A fader change should produce exactly one write, not one per internal notification.

Without instance access there is no playing filter to draw. The panel then runs on a filter of its own, so port events change its combos while the plugin's CurrentSettings stay untouched. The mode choice still works as usual. Disabling graphical mode would hide a setting the host may automate, so instead I would show a static note explaining why there is no graph. The main view, the envelope view and both scroll bars need to be hidden, because otherwise empty bars are left standing. The note should go away again when switching back to automatic. With instance access the note is never created and the bars show. Creation with no parent feature should return null rather than a floating window.

The tests should cover the following. Host values appear on the fader, in the store, and in the key combo, with nothing written back. The clamp is applied. Non-float formats are ignored. A real xdotool click on the key list writes 2.0 to PORT_KEY. A store change writes a single PORT_RETUNE of 400. Bypass writes the inverted enabled port. Both graph-area states are checked, along with the refusal without a parent window.

For the click coordinates I am relying on the list's top at y 139 and 13 pixels per row. If the dialog layout moves, those have to be checked again.